Every catalog screen fills in the same six role slots the same way: the grid plus the add, edit, delete, accept and cancel buttons. Each constructor repeats that wiring by hand. I want the shared part written once, so that the screens cannot drift apart and each constructor lists only what is particular to it.

In TForm9's constructor, as in TForm3, TForm8 and TForm10, a fresh Roles is built field by field. grid is DBGrid1, add, edit and remove are BitBtn1 to BitBtn3, and accept and cancel are BitBtn4 and BitBtn5. Only search, filter, showAll, exportButton, close, panel and choices really differ between screens. TForm9 maps search through close to BitBtn6..BitBtn10, while TForm8 and TForm10 put export on BitBtn6. Those slots must stay per screen.

The base class is the right place for the shared part. Each screen has its own generated Ui class, so a static template that takes the ui object by reference is the natural fit. It returns a Roles with the six common slots filled, and the constructor then adds its own slots on top. A virtual method or a macro would be clumsier. Each form's .ui file still needs a look to confirm that these widget names exist with those meanings. A check should pin down that TForm9 still has the same widget in every role, most importantly that accept and cancel are still BitBtn4 and BitBtn5.